In the print preview, the page-count text ("page X of Y") sits at a fixed spot in the button bar. That spot only works for one window width. In a narrower window the text is cut off or lands on top of buttons. The count should always be fully readable and never overlap a button. It should sit beside the buttons when the bar is wide enough and move to its own row when it is not.

Right now lblPage_ gets one fixed geometry, twRect(10400, 90, 2700, 420), in the frmPrintSign constructor. Nothing moves it after that. When the window is resized the bar narrows, and the label stays at the same x position. It either falls outside the bar or ends up where the buttons are. The cause is that the label is placed once and never again. I'll have the bar report its resizes through an onResize callback, the same way it already reports clicks through onClick. On each resize I measure the widest text the label could show, pageOfText(9999, 9999), plus margins. If the bar has room after cmdExit_ and a tw(240) gap, the label goes on that row and the bar stays tw(600) tall. Otherwise the label starts at cmdSetupPrinter_'s x on a second row and the bar grows to tw(1000). Measuring the worst case keeps the label from moving as the page number changes.

The test sets a normal window state and loads a multi-page report. It resizes to 500, 700 and 1400 and checks four things at each width. The label must lie inside vsFrame, be wide enough for its text, and overlap no visible button. It must also be on the button row only at 1400.